When Help cannot show the manual, the only word of it goes to stderr, which a desktop user never sees. Help can also pass the manual to whatever opens HTML files, such as an editor, rather than a web browser. The user should get a plain message that says where the manual is looked for or where it lies, and what to install.

Today OpenManual writes terse lines to an std::ostream. The dialog passes std::cerr for it, so on a desktop a failed Help does nothing the user can see. It also judges success only by whether shell.OpenUrl returns true. If an editor is the default handler for HTML files, the file:// URL probably lands there and counts as opened. I want OpenManual to fill a std::string `why` instead, and the Help command to show it with ShowPlainMessage. That keeps the function testable without a stream and puts the wording where the user reads it. Before opening anything, I ask the shell whether the desktop has a web browser. The Shell interface needs a new method for this, which both the desktop shell and RecordingShell implement. The desktop version trusts $BROWSER, or else asks xdg-mime for the default handler of http/https, never of HTML files.

There are three messages to get right. A missing manual lists every folder searched and suggests reinstalling. With no browser, or a browser that fails to start, the message gives the absolute file path, not the URL, so the user can open it by hand, and names firefox-esr as something to install. The test should table-drive those three cases with their exact text. It should also check that no URL is handed over unless there is both a manual and a browser.